Clicks near the edges of a window are not reliably matched to that window. The outermost rows and columns of its frame should count as part of the window, the first pixel past them should not, and a closed window should never be hit. Otherwise clicks on the border can fall through or be stolen. This needs pinning with a test, starting with the alliances window.

Hit testing goes through mwindow::hit(x, y), which returns 1 or 0. It needs to cover the whole framed rectangle. Horizontally that runs from x - frame_w - 1 to x + w + frame_w + 1, both ends inclusive, and vertically the same using y, h and frame_h. The extra pixel on each side is probably the outer border line. Bounds like these are easy to get wrong by one, either with a strict comparison at the far edge or by leaving out that extra border pixel. I still need to check hit() against those inclusive limits and whether it looks at the window state. That fix, if one is needed, belongs in the window code, not in this test.

For the test I open WIN_ALLIANCES, rebuild the screen, and probe the middle of each side. Each probe is on the outermost pixel and then one pixel beyond it. I also check the top-left and bottom-right corners, since a bug affecting only the corners would slip past the side checks. A small table of cases keeps the test short. Each failure reports its offset from the window origin so it is clear which edge broke. Finally I mark the window WIN_CLOSED, expect the centre to miss, and set it back to WIN_OPEN so later tests in the FrameEdges fixture start from the same state.